The case writer and the set-member writer each repeat the same steps after building a template: set all four margins to one value, save the .atp beside the pages, export a JPEG into images, and read its size back. Two copies can drift apart. One shared routine for both is wanted, so later fixes land once.

Right now WriteCase calls SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom with nMargin. It then saves folder + name + ".atp", exports images\<name>.jpg at quality 85 through ExportTemplateImage, and reads the size back with binding.GetImageSize. Each step returns Fail with its own message. WriteMember has the same sequence almost line for line. I'm moving both pieces into the template-building source next to BuildTemplate: one helper sets the margins, and one saves, exports and fills an int size[2]. That file then needs the TemplateExport, CasePages and PictraUtil includes, and this file can drop its TemplateExport include.

Because the helper now zeroes size itself before the read-back, callers can declare size uninitialised. Error text changes a little. The helper names the file in its "cannot save" message rather than the case id, so WriteCase adds a Fail of "case " + id so the id still gets reported. WriteMember just returns false, since the helper has already reported. A test should check that both writers still produce the .atp and the JPEG with a nonzero size, and that a failed save still makes WriteCase return false.